The RecordText test in the log commons tests pins down far more than this library owns. It checks the exact text of a full LOG record and its round trip. It also checks that truncated or non-numeric fields read back as zero or empty, and that a lowercase prefix is rejected. Reading log records back is the collector's job, so the collector's tests are where those rules belong. This test should focus on debug records. A debug record should serialize with its level and read back as a debug record that keeps its level and has no message number.

Today the test builds a LOG record with application 17, module 5, a high thread number, a fixed DateTime, severity 2 and messageId 7. It compares serializeRecord's output against the exact field string and round-trips it through parseRecord. After that it does the same for a DEBUG record, checking debugLevel and that messageId comes back as NoMessage. It ends with two parse cases: a truncated record with a non-numeric module, which must yield application 17, module 0 and empty text, and a record with the prefix spelled "quilna", which must fail. Log records are consumed by the collector, so every one of those log-side and parsing-tolerance assertions restates the collector's reading rules from a distance. If those rules change, this test breaks for reasons unrelated to this library.

I plan to reduce the test to debug records and rename it to say so. It will serialize a debug record, compare against the exact string, parse it back, and check three things: the kind is LogRecord::Debug, debugLevel is still 3, and messageId is NoMessage. The kind check is new. The old version never asserted it, and a parser that mislabelled the record would still have passed. I will keep the exact-string comparison because the field order and the "0" written for an unset time are this side's responsibility. I considered keeping the full LOG round trip here as well, but it would only duplicate the collector's coverage. A short comment will point readers to the collector's tests for log records.

Before dropping the removed cases, I still need to confirm that the collector's tests really cover them. That means missing trailing fields, non-numeric fields reading as zero, and rejection of a wrong-case prefix. Any case that turns out to be uncovered should be added there, not left here.